When the odds history cannot be opened, the quick report still says "票数を保存しました" as if all went well. The CLI also prints the open failure once on standard error. Every fetch that stores votes should instead report that only the day file has them, with the reason, and exit as a history failure. The cause should be logged once, not on every refresh.

Today setHistory takes only a pointer. With no history, keep simply returns, so the result looks the same as a normal store into the day files only. The caller has the open failure, but nothing carries it into QuickReport. The CLI prints it once to ctx.err and goes on, and the GUI shows it once. A write failure, by contrast, already sets historyFailure, and that yields HistoryNotSaved and the "票数は日別ファイルに保存しました" wording.

I'll let setHistory take an optional reason that is kept only when the pointer is null, and have keep copy it into result_.historyFailure. That way the missing-history case follows the write-failure path. I won't make QuickReport open the database itself, because the GUI opens it lazily and needs to keep its own retry and newer-schema handling. The caller logs the cause itself, once. Tests should cover a non-database file, a folder and a FIFO: each should exit with kHistoryNotSaved, every race line should be tagged as day-file only, and the error log should have exactly one line.